The dithering tests carry a separate single-case check that a picture made only of a palette colour stays that colour. It sits beside the broader nearest-entry test and is wanted gone, along with similar narrow tests elsewhere, so the suite is smaller and easier to maintain.

Today `APureColourInThePaletteDiffusesNothing` fills a 9×7 picture with one colour and builds a five-entry palette: the teal entry, the two entries one step off it in blue, black and white. It calls `DecreaseBpp(8, true, palette, 5)` and expects every index to be 2. What it really checks is that an exact match leaves no error to spread, because any leak would push a pixel onto a neighbouring entry. That is a special case of the rule the table-driven `EachPixelTakesItsNearestEntryAfterTheErrorSpreadToIt` test covers. I am removing it outright rather than folding it into that table, to keep the table focused.

The `Indices` helper is still used by the remaining test, so it stays. Before I drop the case, I still need to check that the table includes a pixel whose error is zero. If it does not, that property goes unchecked, and a row pinning it would be worth adding. The other test files are pruned the same way at the same time.